The .xlsx reader's cell limit only counts what the file holds. The program then does more work on a workbook it opened: Finish copies the three templates, and the input store and defaults sheets get filled. A workbook can pass the read yet overrun the time goal later, in show, Finish, the PDF or the save. The reader should count the program's own work too. It also needs a bound on total text bytes, since saving time grows with cell text length.

Right now XlsxPersistence reads with a bare maxCells of 2,000,000. That count covers only the cells in the file. The program workbook then grows: each template gets copied once more by Finish, and the input store and defaults sheets get written within their areas. Text size is not bounded at all, even though libxlsxwriter takes each cell's whole text at save time. The reader settings are gaining a ProgramWork field, and each sheet is tallied per written area through CellTally, so the reader can do this accounting. What is missing is a place that says what this program's work actually is.

I am putting that in the template header as ProgramWorkOnWorkbooks(), next to TemplateObjectRestorer(), because the template module knows the template sheets and the filled areas. The command-line persistence then passes it to the reader. A plain reader keeps an empty ProgramWork. Tests should check two things. A workbook whose template cells, counted twice, exceed maxCells must fail. Cells inside a written area must not be double-counted against what the program fills.